The benchmark programs each load their corpora in their own way. Some read whole files directly, one parses the UDHR JSONL by hand, and several carry includes and using-declarations they no longer need. I want every benchmark to load the english, code and udhr corpora the same way through the shared corpus helpers, and the dead code to go.

Right now the encode benchmark builds its corpus list by hand. It reads english and code with `read_file` on fixed paths, and only udhr goes through `vorix::bench::read_corpus(dir + "corpus/", "udhr")`. That leaves `<fstream>`, `<sstream>`, `rapidjson/document.h` and a `using vorix::bench::read_file` sitting in the file, probably as leftovers. Another benchmark has its own `udhr_text` that walks `udhr.jsonl` line by line with rapidjson. That copies work that `read_corpus` already does, and it can drift from it. The fix is to loop over the names "english", "code" and "udhr" and call `read_corpus` for each one. That only works if `read_corpus` accepts those names and turns them into the same files, `english.txt`, `code.py.txt` and `udhr.jsonl`. I still need to check that in `corpus_files.h`.

The other benchmarks get the same cleanup. I drop the unused includes and using-declarations. `udhr_text` becomes a loop over `read_corpus(dir, "udhr")` that still joins the texts with blank lines, so its output should stay the same. I also need to confirm that `read_corpus` skips malformed lines the way the old parser did. The checks worth running are that the benchmarks still build and that they report the same byte counts as before for each corpus.